The --progLang option only accepts exact, case-sensitive names, so "C#", "cs" or "Python" quietly fall back to C++. Language names should match in any letter case, and "c#" and "cs" should also work for C#. That way users get the language they meant, and a name that really is unknown can be told apart and refused.

Today chosenLanguageId looks the --progLang value up directly in programmingLanguages(), which is keyed by exact, case-sensitive strings. Any miss, including a case variant, silently becomes kLanguageCpp. Callers have nothing to tell "no match" apart from a real choice. I want a lookup that returns std::optional<int>. It lowercases the input with toLower from util/text.h, first accepts "c#" and "cs" for kLanguageCSharp, then compares against each known name lowercased. Lowercasing both sides avoids keeping a second table by hand. The map is small, so a linear scan is fine.

The header needs the declaration plus a readable list of names for refusal messages. chosenLanguageId becomes value_or(kLanguageCpp). A new request check can then report an unknown language instead of defaulting. Tests should cover "C#", "CS", "Python" and "CPP" resolving correctly, and a nonsense or empty name giving nothing.